When the frame scheduler's pacing thread has nothing to deliver, it sleeps a fixed poll period before it looks again. A video frame that falls due partway through that sleep is handed out late, by up to one whole poll period (20 ms). That is half a frame or more at ordinary rates and shows as uneven pacing. The thread should wake when the next frame is actually due, and still check both queues at least once per poll period. If the clock has not moved, it should take short naps rather than spin.

Right now the pacing thread's only idea of how long to wait is kPollMs, a flat 20 ms. That is the longest it sleeps, and it is probably also what it sleeps on every empty cycle. A frame that falls due just after the thread goes to sleep waits for the rest of that period. So delivery lateness depends on where the due time lands in the poll cycle, not on the queue. A shorter fixed poll would hide this, but it trades lateness for constant wakeups, so I'd rather fix the wait itself.

When a cycle delivers nothing, the thread should sleep until the earliest due time across the queues, capped at the poll period. I'll keep the period in microseconds, kPollUs, so short gaps are not lost to millisecond truncation. The wait is rounded up with ceil, so the frame is due when the thread wakes. Several cases need care. No pending frame, meaning an infinite due time, gives the full poll. A due time already passed gives zero, and the `!(us > 0.0)` form also catches NaN. There is also a subtler one: the frame is due "now" but the clock has not advanced, so the thread keeps finding it due and never delivers. After two such empty cycles in a row it naps for kStandStillUs, 1 ms, instead of spinning.

To make this testable I'll record each wait in an atomic and expose it as LastPacingWaitUs. I'll also add VideoDueTime, which a video callback can call to measure how late its delivery is. The test swaps the performance counter for a held clock, through the test override it calls, so every due time and every sleep is exact. The fixture restores the real clock in TearDown.

The test feeds 25 frames 40 ms apart plus one in the next second, then waits until all 26 are stored. It checks five things. First, with the clock standing at 100.0, nothing is delivered and the thread asks for about 1000 µs naps. Second, at 100.037 the first frame goes out and the thread asks for about 3000 µs, the gap up to 100.040. Third, at 100.0405 the next frame is 39.5 ms away, so the wait is capped at 20000. Fourth, at 100.0795 the wait is about 500 µs, and no frame goes out early. Fifth, each frame's delivery timestamp equals the first clock value set at or after its due time. The sleep checks allow ±100 µs of tolerance.